A freshly created CDIBSection must start with every pixel byte zero, at every bit depth and size. This must hold even when its memory was last used by a bitmap that was filled and freed. It must also hold whether the render thread count is one or several. Callers rely on new bitmaps being blank, and stale pixels from earlier bitmaps would show up as garbage in rendered output.

Creating a bitmap allocates pixel storage, and its contents are only correct if that storage is fully cleared. When the allocator hands back memory a previous bitmap wrote into, any bytes the clearing misses keep old pixel values. The rendering code has a configurable thread count through SetRenderThreadCount. Clearing large storage in bands of rows across threads is a natural way to make Create cheaper. It also brings risk: off-by-one band boundaries, row padding at odd widths or low depths, and tiny bitmaps smaller than one band per thread. I still need to check how Create clears today and make sure any split covers the whole of PixelBytes, including stride padding, not just the visible width times the height.

The test should pin that down directly. For thread counts 1, 2 and 8, it creates bitmaps at several shapes: 1×1 at 32 bits, 37×5 at 24 bits (odd width, so padded rows), 700×300 at 32 bits (large), 1203×111 at 8 bits, and 640×480 at 1 bit. Each is created three times in a row. After each round it counts zero bytes across PixelBytes, then fills the buffer with 0xAB before the bitmap is destroyed. That makes reused memory visibly dirty for the next round. At the end it restores SetRenderThreadCount(0) so other tests are unaffected. The test needs algorithm and cstring for the counting and filling, plus the parallel_render header.